The per-unit row of a run summary can only be produced through the whole-summary output. RunSummary::Text() builds each unit's text line inline, and RunSummary::JsonObject() builds each unit's JSON entry inline. Other code, such as the CLI runner and the session layer, now needs to report a single unit in exactly the same form without rendering the entire summary or copying the formatting. Each unit's line and JSON object should be available on their own, with identical content, so every place that reports a unit stays consistent.

Right now RunSummary::Text() walks the units and, inside the loop, builds each line. The line is the port label left-aligned to 5, the device left-aligned to 24, "OK" or "FAILED" left-aligned to 8, then the status, then the cause in parentheses when one exists. RunSummary::JsonObject() does the same kind of work for JSON. It builds an object with port, device, status, complete and result, where result comes from UnitResultName(*this, unit), and it inserts cause only when the cause is not empty. Because both pieces of formatting sit inside member loops, nothing outside the summary can show a single unit in the same form.

I'll move each body into a free function next to UnitResultName and declare both in the header. UnitLine takes only the unit, since the text line doesn't depend on the summary. UnitJson also needs the summary, because the result name depends on the run outcome: "not flashed" applies when the run never reached the units. I'm keeping them as free functions rather than member helpers because callers may hold a unit and a summary separately. The trailing newline stays in Text(), not in UnitLine, so a caller can print a single line however it likes. Text() still returns early for ImageError and still counts complete units the same way, so the whole-summary output should come out byte-for-byte the same.

The header comment should show an example line and list the JSON fields. A test should check that UnitLine gives the padded layout both with and without a cause, and that UnitJson leaves out "cause" when it is empty. It should also check that "result" follows the summary's outcome, and that Text() and JsonObject() still match what they produce now.